Several libzip source callbacks each hand-write the same answers to the stat and seek commands: fill an empty stat with the size, or work out and store a new position within a size. These copies can drift apart. I want one shared way to answer both commands, so every source behaves the same.

Today the container source, the archive sink and the entry source each call ZIP_SOURCE_GET_ARGS for stat, run zip_stat_init, set ZIP_STAT_SIZE and the size, and return sizeof the struct. The sink's seek calls zip_source_seek_compute_offset against the output size and writes the result back through a qint64 pointer. This file already holds answer_common_command, so the shared stat and seek answers belong next to it as inline helpers. The stat helper returns the stat pointer rather than a byte count, because the entry source also has to add ZIP_STAT_MTIME and ZIP_STAT_COMP_METHOD, and the caller can then OR those into valid. A size below zero leaves the size unset, which covers a source whose length is unknown.

The seek helper takes a zip_int64_t pointer, so the position fields in the sink and the container source change from qint64 to zip_int64_t. A failed offset has to return -1 and leave *position untouched. Tests should pin down the stat with a known size, the stat with a negative size, args that are too short, and a seek that goes out of range.